Blending a rectangle's outline through the interpolated block path is slower than it should be. Each block of rows recomputes the interpolation columns for its spans, even when consecutive blocks cover exactly the same horizontal spans, which is the case for the side bands of a rectangle outline. The row loop also stalls on the destination rows, because each row of an outline reaches into new cache lines at the span ends. The goal is for outline-heavy drawing to run faster, with output pixel for pixel identical to what is produced now.

Today the block routine clamps its row range to `from`..`to`, gathers spans, and checks `interpolatable`. It then calls `findColumns` for every span at `from` and blends row by row with `blendRow`. For a stroked rectangle, successive blocks down the left and right edges produce spans with the same `x` and `len`, so `findColumns` keeps refilling `columns_` with results that are probably identical. The destination access pattern is also poor. Each row touches only the two ends of each span, in new cache lines rather than ones the previous row touched, so the hardware prefetcher probably doesn't help much.

My plan is to keep a copy of the spans whose columns `columns_` currently holds (`kept_`, `keptCount_`, starting at -1 so the first block always computes). When the new block's spans match in count and in every `x` and `len`, I restore `spans_` from `kept_` and skip `findColumns`. I copy the spans back, rather than just skipping the call, because `findColumns` probably writes other per-span fields into the span, such as offsets into `columns_`, and those must match the stored columns. Comparing only `x` and `len` assumes the columns depend only on the span geometry and not on `from`. That needs a look at `findColumns`: if it bakes in the row, caching is wrong. Anything else that writes `columns_` must either reset `keptCount_` or be shown not to exist.

For prefetch, I issue write prefetches for the first and last pixel of each span `kAhead` rows ahead, and only while that row is below `to`. I skip spans that stick outside 0..`width_`, so no address is formed outside the row. Prefetch is a hint, so it can't change output. Tests should check that an outlined rectangle drawn across several blocks blends exactly as before. They should also cover blocks whose spans differ only in `len`, and a switch back to earlier spans after a different block, to show the cache invalidates correctly.